When a slip in a saved tax return fails to load, the user only learns that the file is damaged. Loading should name the slip and say what was wrong with it, for example a box holding an out-of-range amount or a record cut short. The user then knows which form to check.

Today loadSlip calls item->data->loadFields and, on any nonzero result or a bad stream, returns damaged(). That throws away whatever the field layer learned about the fault. The field owner can now record a reason, such as an amount that is not a number, is infinite or is past the bound a typed box accepts, or a payload cut inside a row. So after a failed read I take that reason with CFieldOwner::takeReadProblem(). When it is non-empty, I pass noteDamagedForm a readable slip name from getSlipName. If that name is null or empty I fall back to "slip type N". Then I return RFL_DAMAGED_OR_NEWER, because the file may come from a newer version.

A failure with no recorded reason, or a read that succeeds while in.ok() is false, still goes through damaged() as before. I take the problem only when the read failed, so a stale reason can't stick to a good slip. That depends on every failure path leaving its own reason behind, and probably deserves a look. A test should load a slip whose box holds a NaN or an oversized amount and check the slip name and wording. It should also load a slip with no reason behind its failure and check that it still reports plain damage.